On the orders desk, clicking an order card for its detail or print action can wait on the server while events keep running. If a poll rebuilds the list during that wait, the clicked card is freed while its own click is still in progress, and the desk can crash or misbehave. The clicked card must stay alive until its click has fully returned. The rebuilt list should still replace the old cards, and the detail window should open for the right order.

Right now FreeListArea hides each card, clears its detail and print callbacks, and calls deleteLater on it. Its comment assumes deferred deletion is enough once the card's handler has returned. That assumption breaks when the handler waits. OrderDetailClick probably leads into the host's cancellation check. If that check spins a nested event loop while waiting for the server, a timer-driven GetOrderList runs RebuildList inside it. The deferred delete can then fire within that loop, and control later returns into a destroyed card's event handler.

My plan is to wrap each card's click in a runner that keeps a count of running clicks. While the count is above zero, FreeListArea moves the cards it frees into a retired list instead of scheduling them for deletion. Only when the outermost click returns are the retired cards handed to deleteLater. A counter, rather than a flag, handles nested or overlapping clicks. I hold the retired cards as QPointer in case something else destroys one first. If the click throws, the count is decremented and the exception rethrown. In that case the retired cards stay in the list until a later click drains it, which is acceptable. The header needs the function declaration, the vector, the counter, and an include for std::function.

The test needs a host hook that runs during IsCancelOrder. In it, a nested QEventLoop fires GetOrderList and then quits. The test should pin down four things: the clicked card is still alive after the rebuild, the order window shows the right TranId, the front card is now a new object, and the old card is eventually freed.